Every place that asks the user for a file to open or save builds its own file-dialog request. That includes memory dumps, projects, result files, cheat files, text exports and interval exports. Each one sets the filter, the default extension and the overwrite prompt by hand. The copies should share one way of describing a dialog for a given file type, so that these settings cannot drift apart between windows.

At present CodeSearch carries a local MemDialog(bool save). It fills a FileDialogRequest with kMemFilter and kMemExtension and sets overwritePrompt to the bool it is given. ProjectSession has ProjectDialog with the same shape. CResult has ResultFileDialog and CheatFileDialog, and SaveText fills a request inline. The interval code even exports IntervalFileDialog() from its header. All of these are the same three assignments. The bare bool argument reads badly at the call sites: MemDialog(false) says nothing about opening. I'll put one inline helper next to FileDialogRequest in the shell header. It takes the filter, the extension and an Open/Save enum, and sets overwritePrompt only for Save. That way each call names its file type and its direction, and the private copies go away.

I could instead give FileDialogRequest a constructor. But FileDialogRequest is a plain struct with defaults and an initialName field, and a free function leaves that alone. The behaviour has to stay as it is. Open requests must still have no overwrite prompt, and the interval and text exports must still prompt. The IntervalFileDialog declaration has to come out of its header too, and any other callers of it still need a look. A test should check that FileTypeDialog sets overwritePrompt to false for Open and true for Save, and that it copies the filter and extension unchanged.